The test suite includes a test that deliberately creates and deletes a child QObject from a worker thread, just to provoke Qt's thread-affinity warning. That cross-thread misuse of a parent object is unsound and can make the suite unreliable. The suite should no longer depend on it.

Right now `ThreadAffinityWarnings.FailTheTestThatPrintedThem` builds a `QObject` parent on the test thread. It then starts a `std::thread` that does `delete new QObject(&parent)`. It wraps all of this in `EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS`, expecting a failure whose text contains "used from another thread". The test only works if something turns Qt warnings into gtest failures, probably a message handler installed elsewhere in the test setup; I still need to check where it lives. The trouble is that the worker changes the parent's child list without any synchronisation. So the check rests on the very misuse it is meant to flag.

I am deleting the test rather than rewriting it, for example as a death test, because any version still has to perform the unsound operation. With it gone, `gtest/gtest-spi.h` and `<thread>` have no users, so those includes go too. `<atomic>` and `<vector>` stay for the remaining tests. I also need to decide whether the warning-to-failure handler is still wanted elsewhere. The existing `Clock` tests, such as `TimerBoundToContextDiesWithIt`, should keep passing unchanged.